Shortcut creation and the uninstall log report their failures by writing into the shared setup state. A failed link save is parked in `g_setup.failedLinkSave`, and log write or close errors land in `g_setup.exitCode`. The finishing step then reads those globals back. This makes it unclear which step produced an exit code. Tests must reset globals before every case and inspect them afterwards. The shortcut and log code is also tied to a state header in `common/`. I want each of these operations to hand its failure straight to its caller, and the shortcut tests should follow.

Today `FinishInstallation` resets `g_setup.failedLinkSave` to `S_OK` before it makes any shortcuts. `CreateProgramsShortcut` and `CreateDesktopShortcut`, through `CreateShellLink`, leave the failing save's HRESULT in that field. `ShortcutFailureCode` later reads the field back and turns a Win32-facility HRESULT into its code, or into `ERROR_WRITE_FAULT` otherwise. The uninstall log works the same way: a failed line write or close sets `g_setup.exitCode`. The log tests have to zero that field first and compare it afterwards. Every one of these paths communicates through the global struct.

That hidden channel is the problem. It is easy to lose a code by writing `exitCode` twice. A reader cannot see from a call site what can fail. Each fixture carries boilerplate to reset the globals. I want the failure to travel with the call.

For shortcuts, the HRESULT of the failed save becomes something the caller passes in a slot for. `FinishInstallation` keeps a local `failedSave`, hands its address to both shortcut calls, and passes the value to `ShortcutFailureCode`. That function now takes the result as an argument rather than reading the global.

`CreateShellLink` gets a matching third parameter. The direct tests pass 0 there, so it probably has to accept a null slot and simply not record anything. I need to check that in its body.

For the log, `LogInstalledFile` and `CloseUninstallLog` return the Windows error directly. `CommitUninstallLog` does the same, and `FinishInstallation` stores its result in a new `failure` out-parameter. The opening step becomes a function that takes a `DWORD*` for its failure, declared in `setup/install_sequence.h`. In the same move, the state header goes from `common/setup_state.h` to `state/setup_state.h`, so every includer needs updating.

I could have kept the globals and only added accessors, but that keeps the coupling and the per-test resets. Returning values is simpler where a function has no other result. Where the function already returns success as 1 or 0, I use an out-parameter, because changing that convention would ripple through every caller.

There are edge cases to watch. When both the common and personal folders fail, the slot should end up holding the second attempt's result, since that is the one that ends the run. When the folder lookup fails or the link path is too long, nothing is saved, so `failedSave` presumably stays `S_OK`. `ShortcutFailureCode` then falls back to `ERROR_WRITE_FAULT`, and that path deserves a look. The commit's failure is lost when a later shortcut failure overwrites `*failure`. I need to confirm that overwriting is the intended priority.

Other code also has to change. Every caller of the shortcut functions and of the old log-opening call needs updating. The finish, uninstall-log and shortcut tests are among them, and so is the main install sequence. Any remaining reads of `g_setup.exitCode` or `failedLinkSave` have to go, and probably the fields themselves if nothing else uses them.

In this test file, the fixture opens the log through the new entry point with a local `DWORD`. It holds a `failedSave` member initialised to `S_OK` that the shortcut tests pass by address. The direct `CreateShellLink` cases pass 0. The existing expectations on logged lines, fallback and `g_setup.allUsers` should hold unchanged. A useful addition would be a check that `failedSave` carries a failing HRESULT after a blocked save.